Cancelling an upload while it is stalled waiting for the network does not behave as it should. The cancelled upload's temporary archive ought to be removed at once. Once the network comes back, nothing belonging to the cancelled upload should be sent, and the next queued upload should carry on. Otherwise a cancel during an outage is not a real cancel.

The existing test covers cancelling an upload and checks that the next queued run clears the error and finishes with a single notification. It does not cover cancelling while the HTTP engine is stuck in its "Warte auf Verbindung…" state. In that state the request is probably parked inside HttpEngine's wait logic and not in a live network call, so the abort path used for active transfers may never reach it. If so, the archive stays on disk and the request goes out later when notifyNetworkReturned fires. I want the cancel to remove that archive promptly and drop every pending request of the cancelled run. Then the next queued job should move into its own waiting state and go out once the network is back.

To pin this down I extend the cancel test. I raise the wait limits with setWaitLimits so the engine keeps waiting through an outage and does not give up, and I reset them afterwards with a scope guard. I then start an outage and queue an upload of a large and a small file, followed by one of the small file alone. Once the progress text reports waiting, I look up the "gross_*" archive under PrivateTempDir, cancel, and assert the file disappears. The second job must then reach the waiting state. After the outage ends and notifyNetworkReturned is called, I expect exactly one completion, for "klein.txt", and exactly three requests: token, chunk and completion of the second upload. A request from the cancelled run would push that count up.